The simulated-meter helper and the port-directory environment override are defined privately inside one GUI test file. Other GUI tests that need a meter on COM3, or need KM360R_PORT_DIR pointed at a directory, cannot reuse them. They should be available from the shared GUI test support instead.

Today the link-with-meter test file defines SimulatedMeter and PortDirectory in its anonymous namespace. SimulatedMeter starts the simulator at KM360R_SIM_PATH with a temporary port directory and the name COM3. It waits for the process to start and for the port file to appear, then kills the process on destruction. PortDirectory sets KM360R_PORT_DIR with setenv and unsets it when it goes away. Because both live in an anonymous namespace, any other test wanting a meter would have to copy them. I'll move them into the guitest namespace next to RunningApp. Only the declarations and the inline accessors go in the shared header, which then needs QProcess, QStringList and QTemporaryDir. The bodies go in the support source, which needs QFileInfo and cstdlib, and keeps the same timeouts and arguments. The test file drops its copies and adds using-declarations.

Behaviour should stay identical. One edge is that the header's inline accessors, Started, Dir and PortPath, now compile in every test that includes it. The existing toolbar link test is the check: it should still connect, read rows and disconnect. In that test I'll also swap the UpdatesSinceClear count check for a check on the chart's row 1 value.